Custom log fields become fields of both log tables. Today, though, the names they may not take are checked only against the audit log's columns, and that check is kept in several separate places. A custom field that shares a name with one of either log table's own fields has to be refused the same way everywhere. This should happen when the user chooses names in File Setup, and it should also happen when a choice written by other means is read as the file opens, closes or is initialised.

Right now the setup dialog keeps its own list of reserved names (kReservedNames) and its own IsReserved test, which upper-cases the name. The cache mover keeps another copy of the audit log's standard columns (kAuditStandard). Both copies describe only the audit log, yet a custom field is added to both log tables. A choice written outside File Setup is not checked against the access log's own fields at all. I'm putting one rule into the own-names header, next to IsOwnTable, as IsTakenCustomFieldName. It compares the trimmed name with ASCII letters in any case, and it treats the names of both tables' own fields as taken in both tables, so "Notes" is refused even for the audit log. Next to it goes CustomFieldLineKind, which classifies a line as one of four cases: no "=", a name that is empty before the "=", a taken name, or a real field. It also returns the trimmed name before the first "=".

The dialog and the mover then drop their local lists and call these functions. Tests should check that a name with a blank at either end, or written in different case, still counts as taken; that a line like "=x" is classed as nameless; that a line without "=" names no field; and that a later "=" stays inside the calculation.